Many database read methods repeat the same boilerplate: prepare a query, execute it, and collect one column of every row into a list of ints or strings. This duplication makes the code noisy and easy to get subtly wrong. Consolidate it while keeping every caller's results unchanged.

Right now, methods such as searchLibraryFileIds, findInsertTimesByTitle, getPlaylistIdsOfFile, getLoginEmails, getDownloadedSubtitles and searchHistoryKeywords each build a QSqlQuery on acquireConnection(), call prepareAndExec, and loop over query.next() to pull out one column. queryInt already exists as a single-value helper, so I'll add two list helpers beside it in Database, queryInts and queryTexts. Each takes the SQL, the bound values and a column index, and returns an empty vector when prepareAndExec fails. Most callers read column 0, but the email, subtitle and history queries read column 1. So the header declaration probably needs a column default of 0.

The callers then mostly shrink to a single return. There are a few edge cases. getLibraryFilePaths used to skip a failed batch with continue, and appending an empty result gives the same output. getLoginEmails returns QStringList, so the vector needs converting to a list. getPlaylistIdAt and getPlaylistIndex used to scan rows and stop early. Now they load all ids and then do a bounds check or indexOf. Those still return -1 for a negative index, an index past the end, or a missing id, but a negative index now runs the query first. Tests should pin down row order, which column is read, empty results on failure, and those -1 cases.